When a project's notes contain one enormous line, such as a pasted separator of millions of dashes, selecting that project hands the whole text to the notes memo, which has to lay all of it out. The page becomes very slow or stalls. The memo should show the notes up to the point where such a line is cut and should not allow editing while it shows only part of them. The project's stored notes must stay complete and unchanged. Notes that are long only because they have many short lines, such as a pasted log, should still show in full and stay editable.

At present, ProjectSelected puts the description straight into mmProject with setPlainText, or NotesPlaceholder when the description is empty. A single line of millions of characters makes the memo lay out that whole line, and that is where the cost is. Any programmatic change to the text also reaches mmProjectChange, and mmProjectChange writes toPlainText back through SetDescription. So if I simply cut the text on display, the next change event would save the cut version over the real notes. The notes would be destroyed silently. That rules out just truncating.

I'll move all display of notes into one ShowNotes helper and call it from both branches of ProjectSelected. The helper uses the shared ShownText helpers: HasLineLongerThan with LongestEditedLine decides whether any line is too long, and ShownLines, called with Notes.size() as the line limit, keeps every line up to the first over-long one, cuts that one and adds an ellipsis. A fNotesCut member records the state. It makes the memo read-only, stops mmProjectChange from writing back, and stops mmProjectEnter from clearing the memo on focus. mmProjectEnter compares the text with the placeholder, so cut text could never match it anyway, but an explicit guard is clearer. Checking lines rather than total length matters, because a log of thousands of short lines lays out cheaply and the user still needs to edit it. ShowNotes has to reset read-only whenever the next project's notes are fine, and also on the no-project path.

I need a declaration for ShowNotes and the fNotesCut member in the form header. The test should load a separator of 12 million dashes between "Before" and "After". It should then check that the shown text starts with the first line, that its size is bounded by the first line plus 32767 and the ellipsis, that the memo is read-only, and that setting text does not change the stored description. A second case should load a log of 20,000 short lines and check that it shows unchanged, stays editable, and that edits still save.